The file dialogs that screens open through the message seam can only return one chosen file. A screen that needs several existing files at once, such as a picture or product-folder screen picking a batch of images, would have to open the dialog over and over. I want the seam to offer a dialog for opening several existing files in one go. It should behave like the current file dialogs: the same anchor window, look, sidebar and folder memory, and an empty result when the user cancels. The recording seam should script its answers so tests can drive such screens.

Today every file dialog goes through one anonymous helper, runFileDialog. It builds a QFileDialog over the anchor window (or the parent's window), sets up the sidebar and splitter sizes, and runs the dialog application-modal. When the user accepts, it takes only selectedFiles().constFirst(), passes it to DialogFolders::Remember and returns it as a QString. OpenFileName, SaveFileName and ExistingDirectory are thin wrappers that differ in accept mode and file mode, and ExistingDirectory passes no filter. Since the helper collapses the selection to one string, a dialog in ExistingFiles mode would lose every file but the first.

I could write a second, nearly identical helper for the multi-file case, but that would duplicate the anchor, sidebar and modality setup, and the two would drift apart. Instead runFileDialog returns the whole QStringList from selectedFiles(), or an empty list on cancel or an empty selection. A small firstOf helper turns that back into a QString for the three single-result wrappers, so their behaviour stays the same: the first file, or an empty string. The new DialogMessageSeam::OpenFileNames simply passes QFileDialog::ExistingFiles and returns the list. Folder memory still records only the first chosen path, with the directory flag derived from the mode as before. For a multi-selection all files come from one folder anyway, so that is the right folder to remember.

The abstract MessageSeam interface needs a pure virtual OpenFileNames, documented as returning empty when cancelled. DialogMessageSeam and RecordingMessageSeam both need the override declared. Any other MessageSeam subclass in the project would stop compiling until it implements the method, and that still needs a look.

For the recording seam I can't reuse fileAnswers, because it is a flat QStringList of single answers. I add a separate queue, multiFileAnswers, as a QList<QStringList>. OpenFileNames records the kind "openmany" with the caption. It appends DialogFolders::Start(dir) to folders, like the other file dialogs. Then it takes the next scripted list, or an empty list when the queue is exhausted, which counts as a cancel. A non-empty answer has its first entry remembered as a file, mirroring the real dialog. I call record and DialogFolders directly rather than nextFile, because nextFile is built around a single string answer. The header comment describing the recorder should mention the new kind and queue.

Tests should pin down three things. The recorder logs "openmany" with the caption and the starting folder. It returns the scripted lists in order, and an empty list once none are left. After a non-empty answer, the folder of its first file becomes the remembered start for the next dialog. It is also worth checking that the single-file dialogs through the recorder still return and remember exactly as before, since their shared helper now passes lists around.